The engine's start-up registers the base SQL builder and the data-change builder, but not the expression builder or the query-expression builder. Statements that contain conditions, expressions or queries cannot be built unless a caller starts those modules by hand. Starting the library should register all of them.

Today the engine's dependency table, kEngineDependencies, starts nxSQLBuild and the data-manipulation builder and nothing else. The query builder is only started by whoever calls nxSQLBuildQueryInitialize explicitly. The expression builder is never started from here at all. The query tests show the gap: they start the query module themselves and plug in a test expression builder that answers CondExp and SimpleExpression from source text. INSERT's column list and VALUES rows now come from the query builder's rules, so the data-change builder depends on it too. I want the library's own start-up to bring all of these in.

I add nxSQLBuildExpr and nxSQLBuildQuery to the engine's table, in dependency order: base, then expressions, then query, then data-change. The use counts should make the repeated starts from other modules harmless, but that ordering still deserves a check. With this in place the query test can drop its manual start-up and its test builder, and rely on nxSQLLibraryInitialize alone. A test should pin down that a plain library start compiles queries with real conditions.